In the program's open dialog, typing the name of an existing file that has no extension does not open that file. If a file with the same name plus the document extension sits next to it, the dialog silently picks that other file instead. Typing "ab" when both "ab" and "ab.qbx" exist picks "ab.qbx". Any existing file should be selectable by typing its exact name. The document extension should only be added when the typed name does not exist and the extended name does. Save dialogs should keep completing extensionless names as they do now.

Today RunFileDialog builds one QFileDialog for both modes. Through the useSuffixOf lambda it calls setDefaultSuffix with the selected filter's suffix, or with fallbackSuffix when the filter has none. It does this on start and again on every filterSelected. For a save dialog that is right. For an open dialog in ExistingFile mode, Qt then appends the default suffix to every typed name that has no extension, and selects the matching file while the name is being typed. As a result, a file that exists exactly as typed can never be chosen when its suffixed sibling also exists.

I want to keep the suffix only as a fallback for open dialogs. I will subclass QFileDialog as ProgramFileDialog and give it an openSuffix member. I will override accept() so it reads the text in the fileNameEdit line edit and resolves it against directory(). An absolute path passes through QDir::filePath unchanged. The override appends "." plus openSuffix to the typed text only when all of these hold: the mode is ExistingFile, the text and openSuffix are both non-empty, the resolved name does not exist, its file name contains no dot, and the suffixed path does exist. In every other case the text goes to QFileDialog::accept untouched, so Qt's own handling, including its not-found report, is unchanged. The lambda also captures mode: open dialogs set openSuffix, and save dialogs still call setDefaultSuffix. Hooking into accept() is the narrowest place, because that is where the name is taken. Relying on findChild of "fileNameEdit" depends on Qt's widget dialog. If that child is missing, the code just falls through to the default behaviour.

The caller needs attention too. MakeBook turns the chosen name into a book name by replacing its last three characters with "exe". For a name shorter than three characters, chopping the full path eats into the folder, so a short file name should get ".exe" appended instead. The "exe exists" prompt should also name the target, because the output is no longer obvious from the input.

A test should drive the real dialog. It should type the full path of "ab" while "ab.qbx" also exists, press Enter, and check that the book is built from "ab" itself by comparing the payload size to the source. It should confirm that a second run asks about overwriting and names the book path. It should also type a name that does not exist as typed and check that it is completed with the document extension, which probably relies on the fixture's document being named that way. A timer that rejects the dialog after a while keeps a failure from hanging the test.